When the form runs beside the contest window, anything in the form that ends the program (its exit path, or a fatal error) kills the whole process. The evaluator loses the contest window and its unsaved results with it. In that setting, ending the form should only close the form and leave the user back in the contest window. Run on its own, the form should still end the program as it always has.

Today QtPlatform::endProcess calls std::exit(exitCode) straight away, without unwinding, because the caller may be deep inside a handler. The form knows nothing of the contest window, so it cannot decide anything there. The platform is the one place every end goes through, so I give it a way to ask first. It gets a std::function<bool(int)> hook, set from outside. If the hook returns true, it has taken the end upon itself: endProcess returns and the caller stops what it was doing. If it returns false, or there is no hook, the process exits as before. I prefer this to subclassing the platform or teaching TForm1 about ContestWindow, since main already wires both. There it can set a hook that calls the contest window's closeFormInsteadOfEnding.

The edge case is that callers must really stop after endProcess returns. That still needs a look in the form's code. ScriptedPlatform should honour the same hook, so tests see the desktop's behaviour: it records an exit code only when the hook declines or there is no hook. A test should pin down that a hook returning true is asked with each code, for example -1 and then 0, and that the process keeps going.